The run state's on/off fields (inProgress, overrideFlag, connectionServed, alwaysMode) are 16-bit integers, even though each only ever means yes or no. Code and tests have to write 1/0 and compare against qint16 values, which hides intent and lets nonsense values slip in. They should be plain booleans everywhere they are used.

Today the shared state struct stores these switches as qint16. The HTTP check-run test sets run.state.overrideFlag to 1 and checks that inProgress ends at qint16(0) after threeActions and after abandonDuringARealDownload. Because QCOMPARE needs matching types, every assertion has to wrap the expected value in qint16. The scheduler, hostile-server, check-run and tray tests do the same for these flags. Once the fields become bool, those qint16 comparisons probably stop compiling or no longer make sense, so each test must move to true and false. The checks on the counters stay qint16, since checksSinceStart and alwaysTicks really are counts.

I am changing the field types rather than adding helper accessors, because the fields are assigned and read directly across the code. A bool cannot hold a stray -1, so the scheduler test's sentinel becomes a bool. The data-driven dialUpGates columns also move to bool. The tests should pin down that a finished or abandoned run leaves inProgress false. They should also check that overrideFlag and connectionServed keep their meaning.